When a reply body holds bytes that libxml2 cannot decode, parsing prints error text straight to stderr. Examples are an unknown charset in the declaration, invalid UTF-8, or UTF-16 with a lone surrogate. The library's errors are meant to be gathered and reported as a parse error, never printed. These inputs should fail quietly as ordinary DOM parse errors.

ParseXml already sets up error handling so that libxml2 errors land in the parser context. The structured handler Quiet exists to swallow output, and the comment above it says errors are collected and never printed. Some failures, though, seem to skip the context entirely. Encoding conversion is the case I care about. Those go through the thread's generic error handler, xmlGenericError, whose default writes to stderr. So the context-level silencing never sees them.

I want a small RAII guard at the top of ParseXml. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler through xmlSetGenericErrorFunc, and puts the saved pair back in its destructor. The guard has to cover early exits as well, such as the oversized-document raise, so exceptions must restore the old handler too. Changing the generic handler once inside InitOnce would be simpler, but it would also override whatever handler the embedding program set up, beyond our own parses. Scoping it to the call avoids that.

The test should feed several undecodable inputs through a reply read with stderr captured. It should check that nothing was written and that each result is Kind::DomParse.